When the app ends itself on a fatal error, the panic message goes only to stderr and a dialog box. Once the program is gone, nothing remains. This includes errors that happen before the logger is set up, such as a missing web view runtime. The message should also land in the log file so there is a trace to look at afterwards.

The fatal path builds "thread 'main' panicked: " plus the message. It prints that to stderr, flushes, shows fw::show_fatal_error and calls fw::end_process(101). Nothing reaches the log file. The logger is installed only by the log plugin inside setup_app, so an end that comes before the setup hook has run finds no logger. I want to write the line with pelmark::log::error before the box waits for its answer. If log::max_level() is still Off, I first install the logger the hook would have installed. To make the two match, I pull the settings out of setup_app into a shared log_settings(). I also move the plugin's file-name and folder filling into log::complete. That lets me take product_name and identifier from settings::app_config() rather than from an app handle I don't have.

If complete cannot determine the folder, I skip installing and still show the box. The error call then writes nothing. A test should check that an end before setup leaves the line in "<product>.log" under the identifier's logs folder.